Filtered searches spend too much time building their candidate bitmaps. Every point id resolved from a payload filter takes the graph's id-map lock on its own. The live-node mask is built by calling the per-node liveness check once per node. The filter stage needs to get cheaper without changing which nodes match.

Today the evaluator resolves every filter id through index_of, which takes the `alloc` mutex once per lookup and wraps the result in an optional. The live mask also loops over all nodes and calls Segment::is_live on each. I could drop the lock for reads, but the id map can grow under a concurrent insert, so I keep the lock and take it once per batch instead. Graph::indexes_of fills a caller array with IdMap::kAbsent for missing ids. It relies on kAbsent being UINT64_MAX, which never passes a `< nodes` check.

For the live bits, when deleted_count is zero I fill whole words and mask the tail with (1 << n%64) − 1. Otherwise I test each node's deleted flag. n is clamped to the smallest of nodes, vectors.len() and deleted.len(). The caller must hand in zeroed words, and I need to check that the segment clears its own deleted set on top. Tests should cover node counts that are multiples of 64 and ones that are not, graphs with and without deletions, and a nodes argument larger than the stored length.